PictureImport gets two of its document actions, loading a picture as a new ornament and reading the ornament's name, as loose callbacks that WindowParts wires to the document by hand. Because of this, tests have to stub each lambda separately. I want the import to work with the document's service interface directly, so the window wiring gets smaller and tests can use the existing fake document services.

At present, BuildImport builds PictureImport with prompts_, clipboard and busy_, plus a PictureImportCalls block. Two entries in that block, LoadPictureAsNewOrnament and OrnamentName, do nothing but forward to document. DocumentServices already has OrnamentName (the fake has a name field). I am adding LoadPictureAsNewOrnament to it as a pure virtual, with a comment saying it returns false after its own message or after the user cancels the question about unsaved changes. With that in place, PictureImport can take a reference to the document and call both methods itself. I am keeping the other callbacks because they capture window state or a dialog parent that DocumentServices does not own: the file browser, RunCropDialog over wiring.dialogParent, sheet.TitleAuthorConfirmed, and the folders.

Passing *document assumes document exists when BuildImport runs. Since the constructor takes a reference, the document must also outlive import, and the build order still needs a look. The PictureImportCalls struct and every place PictureImport uses those two fields also have to change. The fake gets a loadPictureAsNew hook that refuses when empty and logs the call with its path. Tests should check that importing as a new ornament logs "LoadPictureAsNewOrnament <path>", that a refusal stops the import, and that the name comes from the fake's name.